The GetOutboundIP test that checks an already-cancelled context asserts the error kind with a bare boolean check and a hand-attached message. It should use the shared gmock error matchers already used by the other error-kind tests, so failures print the actual error consistently.

Right now the test cancels the context, calls GetOutboundIP, asserts the result is empty, and then runs EXPECT_TRUE on orvane::errs::IsCanceled(ip.error()). It appends ip.error().Text() by hand so a failure shows something useful. The other error-kind tests are moving to matchers from orvane-common/errs/errs_testing.h, and this file should follow. I'll include that header and add using-declarations for HasError and IsCanceledError. Then the check becomes EXPECT_THAT(ip, HasError(IsCanceledError())). The matcher's own failure output probably makes the manual Text() stream unneeded.

I'm keeping ASSERT_FALSE(ip) in front. A successful result then stops the test before the error check, as it does today, and matches the other converted tests. HasError takes the Result itself, so the assertion doesn't reach into .error(). What the test checks doesn't change: an ended context must stop GetOutboundIP before it dials, with a canceled error.